The parameter forms reject numbers typed with a decimal comma. Entering "5,5" for a velocity gives "Неверно задана начальная скорость груза", which is unfriendly for Russian-speaking users who write decimals that way. A single comma should work like a decimal point. A second separator, or a comma with no digit before it, should still be a syntax error. Range warnings should read the same whichever separator was typed. Separately, the driven forms (3 and 4) refuse a zero initial position and velocity, but a driven load at rest is a valid starting point because the drive sets it moving.

Right now a field's text is converted the way atof does in the C locale. FieldValue parses "5abc" as 5, and the syntax check rejects anything with leftover characters, so "5,5" counts as malformed. The test table pins this down: "5,5" on the Free form reports the velocity error on field 1006. Two things need to change. The comma must be accepted as a decimal point, and the "both zero" warning must no longer apply on the driven forms.

For the comma, the smallest rule that stays predictable is that the first comma acts as the decimal point and a second one ends the number. I won't do a blanket replace-commas-with-points step, because that would quietly turn "1,2,3" into something like 1.2 with trailing junk and hide the mistake. FieldValue follows the atof-style prefix rule, so it yields 1.2 for "1,2,3", 0.5 for ",5", 5 for "5,", and 25 for "+2,5e1". It also has to overflow exactly as the point form does, so "1,5e400" gives HUGE_VAL. The validation layer stays strict: "1,2,3" and ",5" remain syntax errors on 1006, while "5," and "-1,25" pass. Probably the syntax check wants a digit before the separator. Whether ".5" behaves the same as ",5" still needs a look, so that comma and point stay symmetric.

Range checks have to work on the converted value and not on the raw text. "0,0999" must produce the mass warning "Масса груза должна быть в диапазоне 0.1 ... 50", with the message still written using a point. "10,5" on the dynamic damper's 1038 field must produce the friction-range warning. The zero test must also see through the comma: "0,0" and "-0,0" on form 2 still count as zero.

On the zero check, the reason to drop it for Driven and DrivenDamped is physical. Zero position and velocity only matter when nothing else excites the system. On forms 1 and 2 such a run would show a flat line, so the warning stays there. Forms 3 and 4 have a drive, so a load starting at rest is a meaningful case. In the order-of-checks table I take the zero marker out of those two forms' sequences, leaving Driven and DrivenDamped to go straight from the velocity field to the drive fields. Form 5 already had no zero entry.

Some test comments and cases follow from this. The comment at the top of the table can no longer say form 4 checks zero after friction; it should say form 4 has no such check. The DrivenDamped case with "abc" friction and zero initial values still yields the friction error on 1033, now simply because there's nothing else to catch. The "however written" zero cases move to Damped ("0.0e5" and "-0"), and the Driven and DrivenDamped variants now expect no message at all.

The tests should pin the conversion results for each comma form in the FieldValue table, and cover acceptance versus syntax error for a single comma, a trailing comma, a leading comma and a double comma. They should also check range warnings reached through a comma value on two different forms, check zero detection with commas, and confirm that the driven forms accept zero initial conditions. The validation data in the other test suite needs the matching rows, including the stored values 0.5, -1.25 and 5.